The collection window class carries far too much. On top of the document lifecycle and the dialogs it also paints its own frameless frame, handles dragging and edge resizing, tracks hover, and holds dozens of public button, menu and action pointers that it builds and styles itself. This makes the header enormous and hard to change, and it means the frame behaviour cannot be reused. I want the window to keep its work as the program's document window and hand off the frame handling and the command controls, while every button, menu, shortcut and window gesture keeps behaving as before.

Right now CCollector derives straight from QWidget. It overrides paintEvent and the mouse press, move and release handlers, as well as showEvent, to act as its own frameless frame. It uses inGrip with kGripSize, plus m_moving, m_resizing and m_pressPos, to choose between dragging and sizing. Its public part exposes every title-row and command-row widget, every menu, both action groups and thirty QAction pointers, and also countLabel and emptyHint. createButtons, createMenus, popMenu, updateHover and m_notYetAvailable handle them. The .cpp file defines kTopBar and kBottomBar in an anonymous namespace. OnMaximize and OnHide are out-of-line slots.

There are two separate concerns tangled into the document window, and I want to split them along those lines. The frame goes into a base class, CFramelessWindow, which CCollector will inherit from. That base owns painting, dragging and gripping. OnMaximize and OnHide shrink to inline calls to its toggleMaximized and minimize. The controls go into CCollectorActions, a QObject parented to the window, reached through ui(). It builds its widgets as children of the window and connects them to CCollector's existing slots, so OnFile, OnTools and the rest stay where they are. The bar heights move onto that class as public constants so placement code can still reach them. One option would have been to leave the controls on CCollector and only pull out the frame. But the action list is the larger share of the header, and its styling and enable/disable logic (updateControls, applyStyle, place, placeHint) belongs with the widgets rather than with the document code.

A few things the base class must now be given. The frame has to paint in the current colour scheme, so the constructor passes &m_settings->schemes through setColourSchemes straight after loading the settings. Mouse tracking moves to the base. The status widget is created before the action widgets, so it would end up underneath them; I raise it once m_ui exists. openUrl gets its desktop default set there as well. tr now goes through thTr instead of the settings object, because the actions class uses thTr and both should translate identically. resizeEvent stays on CCollector for placing its splitters, but it presumably has to call ui()->place and placeHint and still chain to the base so the frame handling keeps working. The single showEvent goes away, and whatever it did has to move somewhere; that needs checking.

The unsaved mark in the title used to be refreshed from command handlers scattered through the code. Many commands change the collection, so I poll instead: a 250 ms timer calls updateWindowTitle. It is cheap and it catches every change to the modified flag.

Other code has to be updated too. Every outside use of collector->actSave, countLabel, emptyHint, fileMenu and similar names must change to collector->ui()->…, and that includes tests and dialogs that poke at these widgets. The previewHost/splitter members stay on CCollector. updateHover leaves the slot list, so any connection to it needs to go.

Tests should pin down the following. The window is a CFramelessWindow. ui() is non-null after construction and its buttons have the window as parent. Clicking the exit, maximize and minimize buttons still reaches OnExit, OnMaximize and OnHide. Command availability follows the loaded, reportable and selected states. The status widget ends up above the command row. The title's unsaved mark appears shortly after the collection becomes modified.